An aggregate query such as SELECT Sum(imballo) AS totale FROM codean should open as a single readable row. This should hold whether the selection matches rows or none, in which case the total is null. Editing that total should be refused instead of touching stored data.

A Sum over codean is one computed row with no stored row behind it. The recordset probably treats every row as if it had a base row, and that goes wrong in two ways. When the WHERE matches nothing, such as codare = 9, there is a real risk the recordset reports eof instead of one row holding null. And edit followed by setField on totale has no base row to write back to, so it has to fail loudly rather than quietly do nothing or hit an unrelated row. I still need to check how the recordset decides where a row comes from. I would rather mark aggregate rows as read-only with no base row than special-case Sum, because Count and the others share the same shape.

The test should cover three cases. With no filter the total is 20. With codare = 2 it is 12. With codare = 9 it is null, yet the row is still present. In every case the recordset is not at eof, a non-null value compares as a number with EXPECT_DOUBLE_EQ, and the edit-and-set sequence throws.